The parameterised tests for setting the root rule sets repeat themselves. Each case carries a hand-written label and a hand-written list of expected jump targets, and both only restate the two names the case already holds. A reader has to check by eye that the list matches the names. An edit can also leave the two out of step, so a wrong expectation would look like a product bug. I want each case cut down to its real inputs and the expected text. The expected jumps should follow from the names, and failure output should still identify the case clearly.

Today each RootCase holds a descriptive name, the layer-3 and layer-2 rule-set names, an explicit jumps vector of (target, is-layer-3) pairs, and the expected toString text. The test builds a CKestFWCmdSetRootRuleSet from the two names. It checks the command and type numbers and the text. It then walks the body: a 176-byte head followed by one 1420-byte record per jump, checking id, position, the layer bit, stateless flag, jumpto action, target name and profile. In every case the jumps vector is just "l3 as layer 3 if non-empty, then l2 as layer 2 if non-empty". That rule is the behaviour under test, but the data restates it instead of the test stating it.

The duplication is the problem. Five cases each spell out the same mapping by hand, and a mismatch between names and jumps would fail in a confusing way. I derive the jump list inside the test body from c.l3 and c.l2: push l3 with true when its first character is non-zero, then l2 with false likewise. That makes the order claim, layer three first, explicit. I rename the test to SendsOneJumpRulePerNameLayerThreeFirst so the name says it.

I could instead keep the jumps field and add a consistency assertion. That still leaves the redundant data to maintain, so deriving it is simpler. I also drop the name field. I make PrintTo print c.text, which is distinct across the five cases and says more than a label would. The thing the labels did explain, when the layer-2 name is dropped from the text, I move into one comment above the instantiation: the layer-2 name is omitted when it equals the layer-3 name plus "_L2", in any case.

The edge cases stay covered by the same five inputs. There is layer 3 only with an empty l2, and both names distinct. There is "MAIN_l2" matched case-insensitively, so the text omits it, yet it still gets a jump rule. The derivation gives two jumps there because both names are non-empty, which matches the old explicit list. There is "main_L3", where the suffix alone is not enough. There is an empty l3 with "_l2", which yields one layer-2 jump. I check each derived list against the old one and they agree, so the byte-level expectations are unchanged.

One subtlety: deriving jumps from emptiness means the test now asserts that an empty name produces no rule. Before, that was only implied by the data, so this states the rule outright rather than loosening anything. The head count and body size use the derived size just as before. Nothing outside this test needs to change. rsId, head, body, Golden and decodeRules are used the same way.

What the test should pin down, then, is this: the command number, type number and exact text; one stateless jumpto record per non-empty name, numbered from one; layer three before layer two, with the layer bit set only for layer three; and each record decoding back to the matching rule's string.